The coroutine tests build a full GameApp only to reach the engine singletons. They drive updates through app.UpdatePass(Engine::Root) and clean up through app.DeletionPhase(). That couples a small behaviour test to everything the application brings up. It also leaves global engine state set up and torn down implicitly. The tests should create only the tree, frame time and deletion queues they actually use, and each test should start from a clean engine.

Right now the fixture holds a GameApp and reaches the tree through Engine::Root, the clock through Engine::FrameTime and cleanup through app.DeletionPhase(). The only services the coroutine tests use are the root object, the frame delta and the deletion queues. Constructing the whole app for that is heavy and hides which globals a test depends on. Other test fixtures are moving to a scoped helper, EngineScope, whose Make fills one engine slot and hands back a reference. I'll use it here too. The fixture makes Deletions, FrameTime and Root through it, and Pass sets time.DeltaSeconds and calls the static GameApp::UpdatePass(&root).

Member order matters. The scope has to be declared before the references it produces. The object and behaviour are raw news handed to the root, so the root's lifetime owns them. The log is declared before the scope so it outlives the tree; its behaviours write into it as they go. In the deletion test I'll call deletions.DeleteQueued() directly instead of going through the app. That keeps the test's point intact: after the behaviour is queued for deletion and the queue is flushed, a later pass logs nothing from its coroutines. I'll add the DeletionQueues, FrameTime and EngineScope includes. The existing tests should then pass unchanged, with each one building and releasing its own engine pieces.